Today a page can give any blob the mark that its frame guard treats as an HTML document's. It can copy that fixed mark onto an SVG blob's address and show it in a frame sandboxed with scripts. The SVG then runs before the bridge can stop it, and the page's bridge closes. Only the guard should be able to mark a blob's address as HTML, and only for a blob the engine itself reports as HTML. Copied marks and blobs that merely claim to be HTML should show nothing.

The svgRan helper in this test builds its sandboxed frame in one script. The script creates the SVG blob's object URL inline and appends '#' followed by htmlBlobFragment(), which takes no argument. That works only because the mark is the same for every blob. The page script also receives that fragment through a placeholder, so a page holding one HTML blob's address can lift the part after '#' and reuse it anywhere. I am tying the mark to the blob's address. The guard gets a key through a __KIVRA_BLOB_KEY__ placeholder, and htmlBlobFragment takes the address. A mark made for one address then means nothing on another. The page script no longer needs the fragment, so that substitution goes away.

This helper can no longer do everything in one JS call. First it asks the page for the SVG blob's object URL and reads it back as a string. Then it computes htmlBlobFragment(address) on the C++ side and sets the frame's src to address + '#' + fragment. The guard itself will never mark such a blob, so the mark is granted here by hand. The test then stands for any other way such a document might appear. The helper's comment and the scenario comment below it need rewording for that. They should no longer describe the page marking the SVG itself. The opaque-document test elsewhere needs the same two-step setup. The built-program test should now expect the SVG to be refused and the start page's later call to return true.

The existing assertions here should still pin down the same things. The script runs, it finds no channel and gets no answer from its first call on, the page hears false, the log names the closing document once, and a reload reopens the bridge. A new test should cover what the page itself can do. An address with a copied mark, and a blob whose type getter claims text/html, should each be refused and logged. A real HTML blob should still show, and the bridge should stay open.